The misbehaviour test for a camera that goes away checks that close is quick, but it never bounds the time from the camera vanishing to close returning. A regression that waits repeatedly or indefinitely on a dead camera would pass unnoticed, yet users would see hangs.

Right now the test measures two durations, closeTook and vanishToClose, and prints both along with the SDK delay kDelayMs. Only closeTook is asserted, to stay under 1000ms, which proves close itself makes no call that waits for the camera. vanishToClose is printed but left unchecked. So if some call between the camera vanishing and close started waiting longer than the SDK's delay, for example by retrying or waiting several times, the test would still pass.

The expected behaviour is that exactly one call in that window waits for the camera and costs about the SDK delay. I will add an upper bound of kDelayMs plus 1000ms on vanishToClose, using EXPECT_LE, to pin down that behaviour. The 1000ms of slack matches the margin already used for close and absorbs scheduler noise. I am not adding a lower bound, because the measured time depends on when the vanishing is noticed.